At start-up the Modbus master port is never created, so the app runs without a port object. The [DEV1] settings are read but nothing stores them, and the status bar shows a port text built straight from the setting, with an empty baud. Shutdown has no port to release either. The port object should exist from start-up, stay closed and hold the configured name, poll delay, time-out and wait-after-call, along with the 22 instruments. Its port search should drive the status bar and busy indicator, and shutdown should free and disconnect it. A bare number such as "3" should mean COM3. A device name or path should be used as written.

Right now the start-up step file has empty bodies for VKCreatePort, VKSetupPort and VKReleasePort. VKPortStatusText formats "Com:<B>…</B><BR>Baud:<B></B>" from VKPortSetting() without any object behind it. The settings struct VKPortStartSettings is filled and handed to VKSetupPort, which throws it away. So the communication layer has no state, and anything that later wants PortaSeriale finds it null.

VKCreatePort will build a TVKSerPortMBus into the global PortaSeriale if one does not exist yet, and it will not connect. It needs the main window so that the port's signals have somewhere to go. I am changing its signature to take TFormMain*, and the call in FormCreate becomes VKCreatePort(this). statusText goes to TFormMain::SetPortStatus. searchBusy shows or hides CPSearch, enables or disables it, and starts or stops it. A lambda is the simplest way to do that without adding another slot to the form.

VKSetupPort copies waitAfterCall, clamped into 0..65535 because VKWaitAfter is uint16_t, along with pollDelay and timeOut. Then it calls VKAddInstruments for the instruments. The port name needs a conversion: the INI value is sometimes a Windows COM number and sometimes a device name or path. I am adding VKPortNameFromSetting, which trims the value and turns an all-digit value into "COM"+digits. An empty value also counts as all digits, so it gives "COM". Anything else stays as it is, like "ttyUSB0" or "/dev/pts/3". I declare it in the header so that tests can call it directly. The communication log lists stay for later, when that window exists. VKSetupPort and VKReleasePort return early when PortaSeriale is null, so the steps stay harmless in any order.

The status text now comes from PortaSeriale->StringStatuBar_Com(). If there is no port it falls back to a plain "Com: <BR>Baud:". VKReleasePort calls VKFree, then Disconnect only when Connected is true. It does not delete the object. VKEndApplication deletes it after FormMain and clears the pointer, so a second start-up in tests begins from nothing. VKLoadMenuCaptions goes away from this file and from the header, since FormCreate now calls LNG_LoadMenu itself.

The port's status text is probably longer, and the fixed widths in the status bar are already tight. BuildStatusBar switches to proportional stretches with small minimums, which lets a 1024-wide window still fit every panel. The test that pinned StatusProgress at 195 pixels has to go.

The tests should check these points. After a start-up with no settings, PortaSeriale exists, is not Connected, has a null MBMaster, has port name "COM" and VkCount 22, and panel 1 starts with "Com:<b>COM</b>". With settings, the port name is the command-line "/dev/pts/7", with time-out 1000, poll delay 30, wait 50, and the port still closed. A table test covers VKPortNameFromSetting with "3", "", " 12 ", "ttyUSB0" and a path.